When a save is cut off partway, it can leave a copy of the file's earlier bytes next to the file. Reading the file then gives the half-written contents. The copy is ignored and left lying around. Reading should recognise the user's own kept copy, return those earlier lines, put them back into the file, and remove the copy. The user's text must come back after an interrupted save.

Today the fuzz target writes arbitrary bytes as a file in CR LF and LF forms. It checks that Read returns the expected lines, and that everything the program writes reads back identically. Nothing exercises the case where a save was interrupted and left a copy of the earlier bytes, named with the ".corvalen-kept" suffix, beside the file. The reader probably needs to check for that sibling first. If it belongs to this user, it should treat the copy as the true contents: decode its lines, write the bytes back over the main file, and delete the copy. I prefer restoring on read because the reader is the one path every later operation goes through. A separate repair step could be skipped.

For the fuzz check, I put a placeholder "later\r\n" in kept.txt and the fuzzed bytes in the kept copy. Then I assert three things. The lines read match the lines decoded from the bytes. The file now holds exactly those bytes. The copy no longer exists. Running this on arbitrary input covers odd encodings and sizes. I still need to look at how the reader treats bytes over the size limit, since the restore must not break that. I also need to confirm how ownership of the copy is decided. The top comment of the file should mention the new case as well.